Two statements in the crash-recovery code are not wrapped the way the project's formatter would wrap them. This makes formatting checks complain and leaves churn for the next person who runs the formatter. The code should match the formatter's layout, with no change in behaviour.

Two statements need rewrapping. In `unsavedCopy`, the `same` flag is split after the `=`, but the whole ternary fits on one line within the column limit, so the formatter wants it joined. The ternary compares raw bytes for an enciphered note and decoded text otherwise. In `reopen`, the assignment to `text` breaks inside `UpToZero(`. The formatter prefers to keep `UpToZero(TextCipher::decipher(` together and move the arguments to the next line. Those arguments are `bytes` and `FixedPassPhrase` joined with `k_.writing.documentPassword`.

I am only moving whitespace. I am not touching the comparisons, the early return when nothing is saved, or the password concatenation. I let the formatter decide the layout rather than hand-pick breaks, so that a second run leaves the file alone. Other files may carry the same drift, and that probably needs a look. No new test is needed. Existing recovery tests should still pass, and running the formatter again should produce no changes.